The end-to-end close tests check that the program starts, stays up, and exits with code zero after a close request. They do not check where that request goes. On a shared display, another program's window can carry the same title as our main window, and then a close meant for our program could reach the wrong window without any test failing. The close tests should also prove that nothing sent to the program under test lands on another program's window with the same title. That protects the user's other windows from stray close requests.

Today `ProgramRun::SetUp` makes a temporary working folder and starts the built program. The `ProgramClose` test then sends close requests and checks three things: the exit status, that there is no crash report, and that `FindWindowOf(pid, MAIN_WINDOW_TITLE)` returns 0 afterwards. Nothing on the display looks like the program's window, so a close path that finds its target by title alone would pass. The gap is in the fixture, not in any single assertion.

I'll put a second window on the same display before the program starts. It is a plain `XCreateSimpleWindow` on the root, named with `MAIN_WINDOW_TITLE` and tagged `_NET_WM_PID` set to the test process's own pid. The pid part matters. A decoy with no pid would only catch matching by title, while one that carries a real, living pid also catches a lookup that accepts any window with a pid. The decoy gets its own `XConnection`, so events on it don't mix with whatever connection the helpers use. I'm assuming `XConnection` opens a display per instance; I should check that. Making it a fixture member means every parameterised close variant gets it for free. `SetUp` asserts the window exists, because if the display is missing the test fails loudly instead of passing on nothing.

For the check, a `ClientMessage` sent to a window goes to its owner, whatever event mask is set. After an `XSync`, `XCheckTypedWindowEvent` for `ClientMessage` on the decoy tells me whether any close request reached it. The close test asserts that none did. It also depends on the program's close handling finding its window by pid, which other files may need to change. The decoy stays up for the whole test and is torn down with the fixture when its connection closes.